The benchmark's heap-usage figure reads only glibc's mallinfo2. Tree nodes are allocated from the library's mimalloc node heap, which mallinfo2 cannot see, so the reported megabytes leave out most of the tree's memory. The reported figure should include the live node-heap bytes as well.

Today HeapMegabytes sums info.uordblks and info.hblkhd from mallinfo2 and divides by 1e6. That counts glibc's allocated and mapped blocks only. When the node heap is in use, Tree_Node blocks come from mimalloc, so a benchmark row that builds a large tree shows a heap figure far smaller than what the tree really occupies. That makes the comparison with the JSON libraries, whose memory goes through glibc, misleading. The allocator already tracks what this thread has allocated through Tree_NodeAllocator::ThreadLive(), which is probably built on the mi_heap_visit_blocks hook. I plan to add its .bytes value to the sum rather than reading resident pages. Resident pages would also count the freed pages mimalloc keeps until its decommit delay ends, and the allocator is being changed at the same time to return those pages.

The node-heap part of the figure covers only blocks made by the calling thread. That is acceptable because the benchmark measures on a single thread, though this should probably be confirmed. When the node heap is not used, ThreadLive should return zero bytes, so that nothing is counted twice with glibc's figures. That still needs a check. The only other change needed is to include Tree/Tree_NodeAllocator.h.